The volume test blames the drive for things that aren't the drive's fault. On volumes with 4,096-byte sectors, the last, smaller file is sized straight from the free space. Its final unbuffered write then fails even on a perfectly good stick, and the run ends with a data error. Likewise, when a write fails because the volume went read-only, filled up or disappeared, the log shows only "WRITE ERROR!" or "DATA ERROR!" and a failed verdict follows. I want the last file to work on large-sector volumes, with 512-byte volumes left exactly as they are. A run stopped by the volume should say why and give no verdict against the drive.

Right now `WriteLastFile` computes the size inline. It takes `RoundHalfEven` of free space less `kLastFileReserve`, caps it at `kFullFileSize`, and drops it to 0 below `kSmallestLastFile`. Nothing there knows about sectors. The test files are written unbuffered, which only accepts whole-sector lengths. On a 512-byte volume the arithmetic happens to work out. On a 4,096-byte volume the tail of the last write is a partial sector, `WriteFile` fails, `FileTestError` is set, and we log `kDataError` as though the medium had lost data.

I'll pull the size calculation into `LastFileSizeFor(freeBytes, sectorBytes)` and feed it `VolumeSectorSize`. The order inside matters. First round and cap as before. Then, only when `sectorBytes` is above `kClassicSector` (512) and the size is positive, floor it to a whole number of sectors. The minimum check comes last, so a floored size under 1,024 becomes 0 and no last file is written. The guard on "above 512" is deliberate, so classic volumes keep the exact size they always had. A sector size of 0 or anything at or under 512 also falls through to the old behaviour, which avoids dividing by zero. I'm not rounding up or padding the buffer, because that would write past the free space we promised to leave.

The function goes into the phases header because `SizeAndConsent` now plans `PlannedLastFileBytes` with the same rule. It passes the free space minus the full files, so the plan and the actual write can't drift apart. That caller's file also resets `FileTestLastError` and `FileTestStopError` in `CheckAndHead`. `WriteChunk` now stores `GetLastError` when a write fails, which gives me the cause I was missing.

For the volume-caused stops I add `NoteStop`, which runs right after "WRITE ERROR!" in `WriteFullFiles` and after "DATA ERROR!" in `WriteLastFile`. It asks `ClassifyStop` about `FileTestLastError`. If that returns `None` or a stop is already recorded, it does nothing. Otherwise it records `FileTestStopError` and logs the `StopMessage` on the next line. Keeping only the first stop stops a later, secondary error from overwriting the real cause. I don't decide the verdict here. `ReportAndCleanUp` turns a recorded stop with `LostDataFileCount == 0` into an incomplete report and `Outcome::NotRun`. Deciding it there means a stop still can't hide files that genuinely lost data.

While I'm in this file, `IsInterimCheckPoint` stops hardcoding 15, 25, 45 and 85. It searches `kInterimCheckPoints` instead, so the checkpoints live in one named list. I still need to check where that array is declared and whether the remaining-time estimate or the thorough run should read the same list. The old comment about 3,000–17,000 MB should travel with the array rather than disappear.

Tests should pin `LastFileSizeFor` down on several points:
- With 512-byte sectors it must give exactly the old results across the reserve, cap and minimum boundaries.
- With 4,096-byte sectors it must always return a multiple of 4,096.
- A free space that floors below 1,024 must return 0.
- The full-file cap must still apply before flooring.

For the stop path, a simulated write failure with a read-only or disk-full error should log one stop line after the error text and set `FileTestStopError` once. A second failure must not log again. An error that `ClassifyStop` calls `None` must leave the state untouched, so the run still reports Failed.